When writing the lines output format from UTF-8 rows, every row goes through extra copying: the paragraph cut rewrites each line break as CR, and the writer then appends the row and rescans it to turn breaks into spaces. Lines output should avoid this wasted work without changing a single output byte.

Today the writer's appendUtf8Row appends the row to m_buffer and then calls joinLines from the old end, so the same bytes get written twice. Upstream, the paragraph cut normalizes each line end to CR even when the sink is about to turn every kind of break into a space anyway. The sink interface needs a new hook, joinsLineBreaks, that lets a cut pass rows with the text's own breaks. I'll override it in the writer to return true only for OutputFormat::Lines. I'll also declare appendJoinedLines next to joinLines, so a row is joined as it is copied, in one pass. The direct-write path can reserve and use the same call.

The tricky cases are CR LF, which has to become one space and not two, and a CR or LF sitting at a 16-byte block edge in the SIMD copy. The tests should check that a joining sink gets exactly the engine's rows, joined, both with a filter and without one. They should also cover texts long enough to span several 4 KB stretches.